The battery engine's state of charge, autonomy estimate, low-autonomy alarm and operator or scheduled battery test have almost no unit coverage. The file stops after the discharge-record tests. These features decide whether a test may start, when it must be stopped, and whether a string passes, so a silent regression could put a plant on batteries with too little reserve left. I want tests that pin each rule and each refusal or abort message. Separately, the autonomy estimate must never come out longer than the charge count alone promises because of a straight-line voltage trend.

The engine already does a lot that nothing checks. Autonomy projects the remaining charge at the present load, corrected for Peukert's exponent and for cold. During a discharge it blends in a least-squares voltage trend. It sets `autonomy_low` with hysteresis. It guards `StartTest` and `AbortTest` with interlocks, ends a test on time, Ah or end voltage, and judges the delivered Ah against an expected figure. The JSON forms feed the UI. All of it sits untested after the discharge tests, so I am adding the suites there, reusing `Rig` and `OneString`.

First, a fix in the estimator. The voltage trend's weight is currently applied whether the straight-line projection is shorter or longer than the charge-based one. A lead-acid voltage steepens toward the end of a discharge, so a line fitted over the last window over-promises. Blending it in can lengthen the estimate exactly when that is most dangerous. The fix is a one-sided rule in the blend: when `by_voltage` is at least `by_charge`, the weight is zero. I considered capping the blend or shrinking the weight instead. But the voltage trend is only worth having to catch an aged or cold string that falls early. One-sided use keeps that and drops the failure mode. The header comment needs the same reasoning. The band description stays as it is.

For autonomy, the numbers are easy to check by hand. 200 Ah C10 at 20 A on mains is 600 min. At 40 A with Peukert 1.2 it is 600·0.5^1.2. At 15 °C it is 6 % less, with the coldest sensor reported as `temp_c`. At 35 °C there is no credit. The state of charge should fall to 0.5 after 50 Ah at the rated current. It should rise by 95 % of the returned charge, and snap to 1.0 after half an hour of float on mains. No bus voltage and no load current each get their exact `why` text, and a lost controller gets an invalid estimate with a non-empty `why`. A device with no strings must also come back invalid.

The alarm test walks the threshold at 300 min: on at 292, still on at 307 because it is under 330, and off at 333. It is held through a lost controller. It is cleared when there is no estimate at all, since an alarm with no basis would be noise.

For the battery test, each interlock must refuse the start with its own message, in order. The refusals are: not allowed, controller not answering, mains or rectifier alarms, mains lost, a discharge going on, autonomy below the minimum, and autonomy unknown. A second start must also be refused. The same interlocks must abort a running test. Each abort sends one stop command with byte 0 and writes an "aborted: …" result into the record. Operator abort works the same way. Ending should cover three cases: pass on time, pass on Ah within one round's worth, and fail when the end voltage arrives after a sixth of the plan. A test during which the strings delivered no current must not be judged a pass. A test open across a restart must end as "aborted: service restarted" with a stop command, so the rectifiers return to float.

The schedule test simulates Tuesday 23:58 onward, one round per minute. A refusal at the Wednesday 03:00 slot must not be retried at 03:01, and the next slot lands a week later. Then the test starts once, stops once after 600 s, and is not restarted within the slot. Lastly, the JSON forms must give null for missing values, times in seconds, and stable member counts. The estimates in these suites are mostly charge-based, so the one-sided rule probably doesn't move them. A dedicated case with a rising trend would still be worth adding later.